The map-painting benchmarks build the same paint setup in two places: PaintFrames and PaintAgainstReference. Each turns every layer on, drops one of each pair of layers that exclude each other, sets marker sizes, and then works out a 1920 x 1080 view centred on the map. If one copy changes and the other does not, the two benchmarks would be measuring different work while appearing comparable. I want that setup to exist once, shared by both benchmarks, with exactly the same behaviour and the same numbers.

Today PaintFrames and PaintAgainstReference each build their own MapPaintOptions. Each one sets every entry of o.layers.on to true, then clears ShowInfo2 and FleetDistance, then calls CorrectBecauseOfPlanetSizeButton and SetPlanetBattleSize. Each one also works out the map extent with MapExtentWidth and MapExtentHeight at t.Zoom, and places a 1920 x 1080 MapRect centred on the map. When the map is smaller than the view, that origin is clamped to 0 with std::max. The two blocks are the same line for line, and only PaintFrames explains why the excluded pairs are turned off.

I'll pull the options into one helper that takes the TurnData and returns the options, and the view into a second helper. The view size becomes a single shared constant pair. I'm keeping these as two helpers instead of one combined setup struct. Both callers still need mapW and mapH for their own work: PaintFrames uses them to clip the exposed area, and PaintAgainstReference probably needs them for its other checks. They also go on to do different things with the view. The options helper has to take the TurnData by non-const reference, because the sizing calls are given t together with the layers and may adjust state based on it. The view helper only reads t, so it can take a const reference. In both benchmarks t.Zoom is set before these helpers run, and that order must stay. In PaintAgainstReference the zoom assignment comes first. The view depends on the zoom, and the marker sizing probably does too.

Each caller can hold its options as const, because afterwards they only read o. In PaintFrames, o.layers is read by MapPaintMargin. If any later code in either function writes to o, the const would have to go, so I need to check the rest of both bodies. The comment about the excluded pairs moves so it sits with the helper it describes. The edge case to watch is a map smaller than 1920 x 1080. The view must still start at 0,0 with the full view size, so that the exposed-area intersection in PaintFrames behaves exactly as it does now.

Nothing else has to change in this file. A check should confirm that both benchmarks produce the same layer set and the same view rectangle at each zoom they run. The paint output and the nearest-planet marks in PaintAgainstReference must also stay identical. Otherwise the timings before and after would not be comparable.